The explorer can only search schedules on its own or replay a trace it was given. A student has no way to act as the scheduler and pick, step by step, which worker runs next while watching each worker's source line, the program's globals and the trace grow. The wanted outcome is an interactive `--play` mode, optionally used with `--copy NAME` to pick a broken copy, in which a person drives the run. Rules must be judged just as a normal run judges them, and a deadlock must be reported the same way. With no scenario given, play starts from a small default that leaves room for every kind of mistake.

Today the header lets a caller start a run, ask which threads are runnable, step one thread and call finishRun. The judging itself sits inside run(): it records lastPc, calls stepThread, builds a StepView of the newly printed trace, asks model.check and then the observer's stepDone, and formats "after step N (name): ...". Closing the run is inline there too: it counts the steps, marks the ended threads, runs the exit handlers only if nothing broke and the run was not abandoned, and turns a nonzero exit status into a violation. deadlockReport lives in an anonymous namespace. A screen that drives steps one key at a time would have to copy all of that, and copies drift. So I move the step-and-judge part into judgedStep and the closing part into endRun, have run() call both, and declare them here together with deadlockReport and processExited, which just reads now.exited.

The screen also has to show where each thread stands. I could expose the Thread struct itself, but that leaks the runtime's internals. Instead I add a small ThreadView that holds the pending kind, the pc, the lock or condition, the mutex a wait gave up, whether a broadcast has come, the join target, the access details, the line a print will print, and the locks held. holderOf answers who owns a mutex. On the Model side, two optional entries give a readable dump of the globals (describe) and a default playScenario. Both default to null so that models without them still build, and the monitor model fills them in.

Edge cases: judgedStep must report the step number as depth−1 after stepping. endRun must still skip the exit handlers when a rule is broken or the run is abandoned. Tests should check that run() gives the same verdicts and messages as before, and that a deadlock is reported identically through both paths.